When the program is killed while it writes the count-in-progress note, a half-written temporary file stays in the program folder for good. Start-up should remove only the note's own leftovers from programs that no longer run. Other files' leftovers stay, and the earlier note is still read and named as before.

The note is written through a temporary file beside it, and that file's name is the note's name, ".tmp", the writer's process id and a counter. A kill in the middle of the write leaves that file behind. Start-up today reads and names the note in CVantoriumApp::InitInstance, through NameLostCount, but nothing there ever removes the temporary file. I add a cleanup call in front of that. It runs even when the store is not connected, because cleaning the folder does not need the database. It has to match only names that start with kCountNoteFile plus ".tmp" and belong to a process that is no longer alive. Matching any ".tmp" file would delete Setting.ini's leftovers, which belong to other code.

The test forks a child and reaps it to get a pid that is surely dead. It writes a truncated leftover next to a valid note for sample 12, plus a Setting.ini leftover for the same pid. After start-up, the note's leftover must be gone and the Setting.ini one must still exist. Sample 12 must still be named in SysLog, and the note itself removed.